Adding keys to the store builder is slower than it needs to be. Each key goes through a general-purpose hash set that hashes by calling back into the builder, and the builder cannot start loading where a key will land ahead of time. Bulk loads of many keys should run faster, while keeping last-wins re-pointing and the guarantee that a failed add leaves the builder unchanged.

Right now `by_key_` is a boost flat set of slot numbers. Its `SlotHash` and `SlotEq` reach back through an owner pointer to hash and compare key bytes, and that is also why the builder cannot be moved. `add_key` pushes the slot first and then undoes it in a catch block if the insert throws. I am replacing this with our own key set. It takes a split XXH3 hash from `key_hash` together with a comparison lambda, so `find_slot(key, h)` handles lookups. The hash is computed once per key and can also be used to prefetch. `keys_` and `data_` become growing buffers with `reserve_more`, which takes over from the old `make_room` helper.

In this file, `find_key` has to go through `find_slot`. `without_unreferenced` has to append using a pointer and length instead of the std::string overload, and call `reserve_more` on `keys_` in place of `reserve`. I should check that `key_of` still produces a view over the new buffer. Tests should cover re-pointing an existing key, `find_key` for a key that is missing, and `without_unreferenced` keeping every key mapped to the renumbered ids.